The camera list only grows when the page's periodic tick rewrites the grid, so cameras that answer a discovery appear late, not as they reply. Cameras should show up in the shown grid as their replies arrive, between ticks. A burst of hundreds or thousands of replies must not cause one grid rewrite per reply, because that would make the window sluggish. The burst should land in a few rewrites.

Today the receive thread updates the camera table, but the UI learns of it only on its timers. The bridge carries setting results, acknowledgements and no-response questions across, but nothing says "the list changed". I plan to add a list-changed notice to the table notifier and have the bridge post it to the UI thread. Posting a queued signal per reply would flood the event loop during a large burst, so the bridge keeps an atomic flag. The receive thread posts only when the flag is clear and then sets it. The UI thread clears it once it has rewritten the grid, so a burst crosses as one notice. On the dialog side, a single-shot timer gathers what arrives just after the notice into one rewrite, and a counter of these live rewrites lets a test see the gathering. The ordering matters: the flag has to be cleared before the table is read. Otherwise a reply landing during the rewrite could post no notice and stay unshown until the next tick.

The test sends 300 distinct MACs in groups of 50, pausing 40 ms between groups. It expects every row to appear (the row count is one more than the number of cameras), well under a second and without waiting for a tick. It also expects at least one live rewrite, and no more than one per 100 ms of elapsed time plus one. That bounds the gathering without tying the test to an exact timer interval.